In the cities list and the time zone list, an entry only loads when it is clicked with the mouse. Moving through either list with the arrow keys, Page Up/Down, Home/End or type-ahead highlights an entry but loads nothing. Keyboard users expect these keys to load the entry as well.

Today CitiesWindow connects CitiesOnFile_ to QListWidget::itemClicked, and TimeZoneWindow does the same for lstTimeZones_. itemClicked fires only for mouse clicks. Keyboard navigation moves the current row without emitting it, so the load never runs. Connecting currentRowChanged or itemSelectionChanged alone is not enough. A click on the entry that is already current would not reload. A click that also moves the row would load twice. And when the list first gets focus, Qt makes an entry current, which would load something the user never chose.

I'll put the fix in one shared helper, LoadOnSelection(list, load), next to EnterPressedOnEntry. Both windows then call it instead of wiring their own signals. The helper has to cover all of those cases and load exactly once for each choice.

Tests should pin down four things. A click loads once. An arrow key or type-ahead loads once. Clicking the current entry still loads. Focusing the list loads nothing.